When a document is split into parts, importing outline items into each part does not reliably keep each bookmark under its proper parent or in the order a viewer shows. Each imported item should keep its original parent and position. That position should be worked out once for the source document and reused by every part, not recomputed per part.

TPDFReader already holds the outline objects, plus OutlinesObjectsDests, which readOutlines(true) builds. Nothing records where an item sits in the tree a viewer displays. That means its parent chain and its depth-first rank. So the writer's import has to rediscover this every time it copies outline items, and a split asks it again for every part. I'll add a map from input object number to a small record holding the parent's input number and a size_t depth-first order. The map lives on the reader because it describes the source document, and every part of a split asks the same question. Caching it there keeps the walk to one pass.

The map is only valid for the outline root it was built from. So I'll also store that root in outlinePlacesRoot, and the writer should rebuild the map when asked about a different root. It probably also needs to handle items reachable twice or cycles in the chains. The writer-side import still needs writing. A test should split a nested outline into several parts and check that parents and sibling order match the source in each part.